Completion's handoff between Finish and Wait must never lose a wakeup, but today that guarantee hinges on standalone seq_cst fences around relaxed and release/acquire accesses. That is hard to review, and race-checking tools probably model standalone fences poorly. I want the same no-lost-wakeup guarantee expressed in a form that is easier to audit and to check mechanically.

Today this is a store-buffering handshake. Finish release-stores `done`, issues a seq_cst fence, then relaxed-loads `awaited_`. Wait, holding `mutex_`, relaxed-stores `&done` into `awaited_`, issues a fence, then checks `done` with acquire inside the `changed_.wait` predicate. The two fences forbid the outcome where both sides miss the other's write. That is correct, but only under the standard's fence rules, and a checker that treats fences loosely can flag the relaxed accesses. I plan to drop both fences and make the four participating accesses seq_cst: the store and load of `done`, and the store and load of `awaited_`. They then fall into the single total order, so either Finish sees the mark, or the waiter's first predicate check sees `true`. The early acquire check in Wait and the relaxed reset of `awaited_` to nullptr stay as they are. Neither takes part in the pairing.

The empty lock_guard in Finish stays. It keeps the notify from landing after the waiter checked the predicate but before it blocked. The predicate now loads with seq_cst on every wake, spurious ones included, which costs little. A test should run many Finish/Wait pairs concurrently, with Finish racing the moment the mark is set, assert that no waiter hangs, and run cleanly under a race detector.